The order-file reader that handles Excel workbooks, DBF tables and plain text is laid out differently from the rest of the code base. Its namespace and class opening braces sit on their own lines, trailing comments have one space before `//`, and wrapped conditions end lines with `&&` or `||`. Other sources already use two spaces before trailing comments. The file should follow the project's common layout, so that reviews of real changes are not cluttered with whitespace noise and a formatter run leaves the file alone. Behaviour must not change at all.

The reader code parses .xls through a sheet-cell wrapper, .xlsx through a small Zip class over minizip, and DBF through shapelib. It works as intended. The only issue is layout. Namespaces and classes open their braces on a separate line (`namespace orders`, then `{`; the same for `SheetCells` and `Zip`). The namespace closers and trailing comments have a single space before `//`. Multi-line boolean expressions end each line with the operator. Other sources, such as the print command, already close namespaces with `}  // namespace` and two spaces, so this file is the odd one out.

The cause is probably that this file was written, or last touched, before the project settled on its formatter style, and nobody reformatted it afterwards. The style the other sources move towards has these rules. Namespace and class braces attach to the declaring line. Function bodies still open on their own line: `OrderSheet readXls(const QString &path)` keeps its `{` below. Trailing comments get two spaces. Broken binary expressions put `&&` or `||` at the start of the continuation line. Long initializer lists go one element per line, and `} else` is cuddled. Not every rule touches this file, but the first four do.

I apply the style mechanically rather than hand-editing only the spots a reviewer might notice. The same pass is going over sibling files: the column maps, the decimal and date test tables, the SFTP test, and the print usage string. A partial hand edit would leave the next formatter run with work to do in this file and produce the same noise later. I also do not want to rewrap comments or reorder includes here. Only whitespace and brace placement move. The include block with `shapefil.h` and `unzip.h` stays as it is.

A few spots need care. The `return` in `looksLikeDbf` spans two lines. With the operator moved, the continuation `&& (widths == recordSize || wideChars == recordSize)` must stay aligned under the expression, and the parentheses keep the grouping identical. The `Relationship` match in `activeSheetPart` and the signature check in `orderFileKind` need the same treatment. Each is an `if` whose single-statement body follows on the next line, so the leading operator must not make the body look like part of the condition. The file has two anonymous namespaces plus the outer `orders` namespace, and all three closers need their comments updated. The comments inside the code, such as "checks the CRC" and "after the deletion flag", keep their text and only gain a space.

Nothing else has to change for this file. No declarations, constants like `kMaxPartSize` or `kMaxCells`, or messages move, so headers and callers are untouched. Whether the project's formatter configuration already encodes these rules, or needs adjusting alongside, still needs a look. The other files' reflowed initializer lists suggest that a shared configuration drives all of this.

As for testing, there is no behaviour to pin down. The existing reader tests for workbooks, DBF detection and damaged archives should pass unchanged, since the compiled code is identical. The useful check is that running the formatter over the file afterwards produces no further edits. That check is what keeps the file from drifting again.